The space-time decoder has no way to decode a buffer that holds fewer rounds than a check lattice spans. Such a decode should match on as many of the lattice's layers as rounds are buffered, with the time boundary placed after the newest of those rounds. Without that, an early or partly filled buffer cannot be decoded with the right geometry.

Right now the decode works only on the whole lattice, which is built for n_rounds layers. The boundary searches (trace_to_boundary and the nearest-defect searches) read the lattice's own time_tree and space_tree and its settle orders. A buffer with fewer rounds than that needs a graph of just the lower layers, and that graph needs its own boundary trees. The related files bring in a layered view over the lattice and a per-lattice store for the lower layers, and that store has a memory budget. Once a count of rounds is past the budget, the lattice keeps no trees or orders for it, and those trees have to be built in each decode.

This file therefore needs the lattice-layers header and a place in SpaceTimeScratch for those per-decode trees. I'll reuse scratch storage so repeated decodes don't allocate again. The header comment should also say that matching runs on as many layers as rounds are buffered. Tests should cover decodes with 1 round up to n_rounds − 1 rounds. They should check the results against a lattice built for exactly that many rounds, and they should force the over-budget path too.